On tray Exit (and likewise Close), the lock keys (Num, Caps, Scroll) should go back to the states saved at startup. Today they can be left wrong. The engine may still be pressing them while we restore them, or it may change them again right after. On the way out, the lock keys should reliably end up exactly as the user had them. The engine must not touch them any more.

Right now Commands::Exit restores the three lock keys before it sets state_.OutputsPaused. RestoreLockKeys just calls SetKeyboardLed for 'n', 'c' and 's' in a row. The engine drives the lock keys while KeyboardToggle is on and outputs are not paused. That leaves two races. An engine pass that starts after the restore but before the pause can overwrite the saved states. A pass already under way can press a key in between the three calls. So I'll set OutputsPaused first and then restore. Inside RestoreLockKeys I'll also call ops_.WaitForEnginePassEnd first, so no pass is still running when the LEDs are set. Putting the wait in RestoreLockKeys instead of in Exit means every caller gets it. Close probably reaches RestoreLockKeys through another path that pauses outputs too, but I still need to check that it pauses before restoring.

In the tests, kRestoreLocks now starts with WaitForEnginePassEnd. RecordingOperations gets an onSetKeyboardLed hook, so a test can look at state at the moment each LED is set. The new test runs both Exit and CloseRequested and expects OutputsPaused to be 1 at all three restores.